The test suites each keep their own private copy of the "poll until a condition holds or time runs out" helper. The copies drift: default timeouts and event-processing slices differ. I want one shared helper that every suite uses, so waiting behaves consistently and fixes land once.

Today this records worker test defines its own file-local waitFor. It builds a QDeadlineTimer and loops on processEvents in 10 ms slices until the condition is true, returning false once the deadline passes. The default is 20000 ms. The same loop is copied into the login tests, the end-to-end group order test, another session test, an inline header in velmora::test, and SimTradingRig::waitFor. Some copies default to 5000 ms instead of 20000, and some pump events in 20 ms slices instead of 10. So "wait for X" quietly means different things in different suites.

I'll make each file use the shared support/WaitFor.h through a using-declaration of velmora::test::waitFor. SimTradingRig keeps its member function but forwards to test::waitFor, so its callers don't change. I'm not leaving the copies with thin wrappers that keep their own defaults, because that just preserves the drift. The risk is call sites that rely on the default timeout. Whatever default the shared helper uses, some suites will wait longer or shorter than before, so I still need to check slow end-to-end waits that assumed 20 s. Every existing suite should still pass unchanged. A small test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false after the deadline expires.